Turning on party mode makes the party panel take its width out of the central area. At the window's normal size this leaves the bottom-row controls (random, options and exit buttons, volume label and bar, search box) too cramped, and they can overlap. With party mode on, those controls should keep their room and never run into each other.

Today onPartyModeTriggered shows or hides partyPanel_, re-activates the layout and calls PlaceControls, so the panel's width comes straight out of the central widget. The existing test hides this: it resizes the window to 1000 by 700 before showing it, which is roomy enough. At the window's own design size the bottom controls probably collide. I will grow the window by the panel's sizeHint width when the panel appears and shrink it by that width when it goes away. I skip the resize when the window is maximized or full screen, because the window cannot grow then and the controls have to fit in what is left. I prefer this to squeezing the controls tighter inside PlaceControls, because it keeps the controls' designed spacing.

In the test I drop the explicit resize and show the window at its own size. Alongside the existing containment checks, I add a check that no two of bbtnRandom5, bbtnOptions, bbtnExit, lblVolume, pbVolume and edSearch have intersecting geometries, and name the offending pair on failure. The loop's later resize becomes relative, adding 100 to the width and 60 to the height, so it still grows from whatever the starting size is rather than jumping to a fixed 1200 by 800.